Some windows are too large for the screen. When such a window is wrapped so it scrolls and fits, its contents can end up in the wrong font. If the window sets a font of its own, the widgets moved into the scrolling area stop using it. Widgets with their own style sheets get the application's default font instead of the font they were laid out with. Text then looks different, and it can overflow or be clipped in the wrapped window. A wrapped window should look the same as the unwrapped one, with every widget keeping the font it had before.

Today wrapInScrollArea creates a parentless content widget and moves the window's layout, or its direct children, into it. Only after that does it build a parentless QScrollArea, put the content in it, and add the area to a new layout on w. So while the widgets are being reparented, the content is a top-level widget with no relation to w. Whatever font and palette each widget inherited from w is resolved against the application instead. When the area later joins w, some of that may come back through propagation. But a widget with Qt::WA_StyleSheet set has its font resolved by the style sheet machinery at reparent time, and it seems to keep the application's font.

My fix has two parts. First, I create the scroll area as a child of w and set the content as its widget before anything moves, so the moved widgets only ever sit under w's ancestry and keep inheriting from it. Second, before moving anything, I record the font of every non-window descendant that has WA_StyleSheet, holding each in a QPointer. After the move, if a widget still exists and its font differs, I set the recorded font back with a full resolve mask. A plain setFont with a partial mask would leave the unresolved properties to the application default again. I skip windows because they don't inherit from w anyway. The QPointer check covers widgets that are destroyed during the move.

The test-harness entries for several windows, such as theme centre, chat and file and folder tools, get larger scale factors so they actually trigger wrapping. A test should wrap a window with a custom font containing a style-sheeted label, then check that the label's font is unchanged after wrapping.